The layer description that `Tierling::describe()` prints turns the type, fields and compression codes into names through three separate switch functions. Each one repeats the same case-and-return shape, and the modification mask beside them already uses a name table. Adding or renaming a code means editing boilerplate in several places, and the name lists are hard to read at a glance. The aim is to keep every code-to-name mapping as plain data, one list per kind, with the printed output unchanged. Known codes print the same names as now, and anything else still prints "unknown".

Right now `describe()` calls `type_name`, `fields_name` and `compression_name`. Each is a switch over `trl::` constants that returns a string literal, with a default of "unknown". Just below them, the modification names sit in `kModificationNames`, an array of `MaskName {bit, name}` that the code walks to build a joined string of the set bits. So one small file holds two ways of writing a mapping from a number to a name. The switches are the verbose one: about seventy lines whose only real content is pairs of a constant and a string.

The cause is duplication and nothing else. No output is wrong. I want the type, fields and compression mappings to become arrays of the same `MaskName` struct, plus one lookup that scans an array for an exact match on `bit` and falls back to "unknown". I'll write the lookup as a template over the array's length, `name_of(const MaskName (&)[N], U32)`, so each call site passes the array directly and the size comes from the type. I'll also add a comment above `MaskName` saying it names either codes or mask bits, since the field is called `bit` but will now hold plain enumerated codes too.

I could have made a second struct for codes, or used a std::map. A separate struct would duplicate `MaskName` for no benefit. A map needs construction and buys nothing at this size, since the tables are a handful of entries and only get read when a description is printed. A linear scan over a static array keeps things constant-initialised and readable. Merging the three switches into one generic function keyed by an enum would also work, but it would mix unrelated code spaces. Separate arrays keep them apart.

There are a few edge cases. Exact-match lookup keeps the old switch behaviour for fields: a `fields_` value that is a combination of bits, not one listed constant, still prints "unknown", as the default case did before. I'm not turning fields into a joined mask description here, because that would change the output. If two constants in one table ever shared a value, the switch would have refused to compile, but the array will just return the first match. The values are currently distinct, so the behaviour is the same, but it's worth knowing. The "add VRL" text for `kAddVLR` carries over exactly as it is, spelling included, because I'm only moving strings, not editing them. The format strings in `describe()` stay untouched, and only the argument expressions change.

Nothing outside this file called the three helpers as far as I can tell, since they sit in an anonymous namespace. I should still grep the project to be sure no other translation unit redeclares them. Other files are getting similar tidying in the same spirit, with intensity operations collapsing into a template and header copying driven by a field table, but those are independent and need no coordination here.

For a test, I'd pin down the description text for each known type, fields and compression code, so a typo in any table entry shows up. I'd also check that an out-of-range code in each category prints "unknown", and that a combined fields value such as XY together with Z still prints "unknown", not the name of one of its bits.